ActionScript `for (var k in _root)` over a movie clip yields nothing today. It should list the clip's variables, newest first, then its named display objects from the top of the display list down. Each variable's name should come back with the casing it was first given, even where lookup ignores case.

Separately, resolving a path to a named object that scripts can't address, such as a shape, static text or a bitmap, currently fails. The reference players answer with the parent clip instead.

Content that walks a clip's properties or targets such objects by name behaves wrongly until both are fixed.

Today a timeline stores its script variables as a map from a normalized key straight to a value. The key probably has case folded before version 7, and `key()` builds it. So nothing remembers the name as written or the order of creation. Enumeration needs both. The map sorts by key, which is neither creation order nor original spelling. I'll turn each entry into a small record holding the value, the name as first set, and a serial taken from a per-timeline counter. Then I'll add a `variableNames` override that sorts the entries by serial, descending, and emits their names. After those, it appends the names of display-list entries that have a name and a non-null character, walking the display list from the top. An insertion-ordered container was the other option, but keeping the map preserves the existing lookup and delete paths. Only the places that touch an entry's value need adjusting: `getVariable`, `setVariable`, and `traceValues`, which must still hand the value to the tracer so GC reachability stays intact.

When `setVariable` overwrites a variable, it must keep the old name and serial. Re-assigning doesn't move a variable in the order or change its casing. New variables are still capped at `kMaxVariablesPerClip`. `deleteVariable` erases by key, so no order bookkeeping is needed there. The header declaration and the struct change go in alongside this.

In `child`, a named display object that isn't a clip and isn't an edit text with a record currently falls through to return 0. It should return `clip`, the parent, to match the reference players. Tests should cover these cases. Enumeration order is newest variable first, then named objects top-down. The first-set casing survives a later set with different case in a case-insensitive version. Overwriting a variable doesn't reorder it. A path to a named shape resolves to its parent.